While the dialog thread is blocked waiting on something, such as joining a worker or serving a worker's request for a message box or save dialog, the wx windows freeze. They stop repainting, timers stop firing and input is ignored until the wait ends. The wx backend should keep its windows alive during every such wait.

Opening a file and starting a program should also follow the platform's own lookup rules, and never go through a shell. Message boxes should look and answer the same wherever they are raised, including the Japanese button labels.

Today the wx backend only pumps events inside wx's own loops: the application loop, and the loop that `ShowModal` runs. The Application's UI layer already has a wake hook that the backend installs, so other threads can nudge the dialog thread. But when the dialog thread itself blocks, for example in `WorkerThread::join` or while serving a worker's call, nothing runs wx. That is why the windows freeze. A worker that asks for a message box needs the dialog thread to keep serving calls, and on wx that means the wx loop has to turn during the wait.

I'll install a wait hook next to the wake hook in `attach`, and clear it in the destructor alongside the wake hook. The hook's body touches wx globals, and it must not outlive the backend once `wxTheApp` is torn down. The hook is given a time limit. It dispatches wx events for at most that long, then processes pending events and idle handlers. Without that last step, `CallAfter`-style work and idle-driven updates would stall, because `DispatchTimeout` alone doesn't flush them.

The main edge case is a wait while no wx loop is active, for instance before any modal dialog is shown. `wxEventLoopBase::GetActive()` returns null then, so I create a temporary `wxGUIEventLoop` and activate it for the duration of the call. When a loop is already active, as inside `ShowModal`, I reuse it rather than nest a new one. `wxTheApp` can also be null, so the pending and idle processing is guarded.

`messageBox` currently builds a `wxMessageDialog` inline: it maps button and icon flags, applies the Japanese labels and translates the result back to `kIdOk`/`kIdYes`/`kIdNo`/`kIdCancel`. The tests need to drive and inspect the same box, so I'm moving all of this into a shared message-box helper. The backend will pass it the owner window and `resourceLanguage()`. The local `boxResult` and the `<wx/msgdlg.h>` include go away with it. Centring also moves behind the window wrapper's own `centre()` call, used for both modal and modeless shows, instead of calling `Centre()` on the frame directly. I still need to check what that wrapper does differently, probably placement relative to the owner.

For the shell functions, `wxLaunchDefaultApplication` and `wxExecute` pick programs in their own way. Neither matches the documented contract. That contract says `shellOpen` uses `win32::findExecutable` (a text file opens in the text viewer), and `shellStart` uses `win32::findProgram` (looking under `<root>/Windows/System32`, with `.exe` names and "notepad.exe" as the text viewer). Both must run the program directly with one argument and never through a shell. Routing both through `findExecutable`/`findProgram` and then `startProgram` gives the same behaviour as the platform layer. It also returns false both when nothing is found and when starting fails.

For tests, I want several behaviours pinned down. A worker's message box and save dialog must be answered while the dialog thread waits, and the windows must still handle input. Another thread posting through the platform's window services, such as `VexaPostMessage` to the dialog handle, must be served by the wx loop. The message box needs checks for its labels and return codes in both languages, through the shared helper. Layout per language should follow the resource template, since Japanese places Copy with a different width.